An update check has no overall time limit today. If the server stalls, a check can sit in "checking" indefinitely, and a Cancel may not reach a download that is already running. Every check's transfer also ends up with whichever list file and address belong to the current check, not to the check that started it. Each check should have a local list file of its own and a time limit for the whole check, and should end as a failure when that limit passes. A Cancel should stop a running transfer promptly.

The shared state holds a single listAddress and listPath, which every BeginCheck overwrites. CurrentTransfer hands them out without asking which check wants them. So StartCheckTransfer for one serial can pick up the path of a newer check, and once a later check has begun, the state no longer knows which file the running transfer writes. The header comment explains the one-at-a-time rule by saying both checks write the same file, and the tests do pass the same path for every check.

My plan is to replace CurrentTransfer with RunningTransfer(serial, …). It returns false unless that serial's transfer is the running one, and either out-parameter may be null. In the state code, the check's listPath moves into a separate transferPath at the point its transfer actually starts, both in BeginCheck and in TransferEnded, and ResetChecks clears it. A waiting check keeps its own path until its turn comes.

For the time limit, BeginCheck takes a deadline from a steady clock. I alias it as CheckClock so callers and tests share one type, and the header needs <chrono>. PastDeadline is true only while the serial is current and now is at or past its deadline. A check that is no longer current is already caught by AbortRequested, so it gets no second failure. I put the limit on the whole check rather than a per-request timeout in the downloader, because a check can also spend its time waiting for an earlier transfer. StartCheckTransfer then passes the downloader a predicate that combines abort and deadline, so a Cancel reaches the transfer quickly. Every caller of BeginCheck has to supply the deadline. Tests should pin down three things: a waiting check reports no running transfer, two checks get distinct files, and only the current check past its deadline is told to end.